The test sources have drifted from the project's formatting style. Some lines run past the column limit, one-line lambdas hold several statements, and trailing comments on neighbouring lines don't line up. Running the project's formatter over the bitmap and icon tests rewrites them, so reviews of unrelated work pick up noise and any formatting check fails.

I want these tests to come out of the formatter unchanged, matching the other test sources. Every value, byte, expectation and comment must stay exactly as it is, and nothing about the tests' behaviour may change.

The bitmap and icon tests are correct but don't match the style the formatter produces. The clearest cases are the `cases` table in `PixelFormatsMakeSectionsOfTheirDepthFilledWhite`, which puts all seven format/bit pairs on one line, and the `put32` and `put16` lambdas in `SmallBmp` and `ReadsRle8`. Those lambdas are written as single-line bodies: `put32` contains a whole `for` loop, and `put16` contains two `push_back` statements. Several trailing comments are out of line with their neighbours. In `TransparentDrawLeavesTheKeyColoursPixelsUntouched` the "key: green stays" comment sits two columns left of the next line's comment. The "cut short" comments in `BadDataRaisesAndLeavesTheBitmap` and the comments in `IconTest`'s bad-stream table are padded to columns that no longer match anything.

The formatter has its own rules. It aligns consecutive trailing comments to one column set by the longest line in the run. It wraps braced initialiser lists at the limit and pads the entries into columns. A lambda body with a loop or more than one statement goes onto its own lines.

I will apply the formatter rather than fix lines by hand. Hand-adjusting only moves the drift somewhere else, and the next formatter run would undo it. The other test sources need the same treatment, for example the image-list, resource-stream, registry, files and colour tests. There the formatter also joins short `if`, `for` and `while` bodies onto their controlling line, and it expands one-line `struct Case` definitions into one member per line. I'll run it over all of them together so the style is uniform across the suite. I will not change any argument lists or wording while I'm in these files. Mixing real edits into a reformat makes it much harder to review.

The main risk is data tables. In `BadStreamRaises`, the third byte vector is the longest line, and it sets the column for the comments on the two shorter entries above it. I have to check that only whitespace moves and every byte stays. The same goes for the `rle` array in `ReadsRle8`, the `hugeWidth` tweak, and the `SmallBmp` header layout. A slipped comma there would silently change what the test feeds the reader. Wrapping the `cases` table only re-lays out the seven existing pairs, and `pf15bit` must still map to 16 bits. Expanding the lambdas must keep `put32` writing four little-endian bytes and `put16` writing the low byte before the high byte.

Probably nothing outside the tests needs to change. Whatever drives the formatter, whether a checked-in configuration or a build step, still needs a look. I need to confirm the column limit and comment-alignment settings match what these files turn into, so that the same formatter run leaves them alone from now on.

No new test is needed, because behaviour doesn't change. Two things should hold afterwards. The whole suite passes exactly as before, with the same cases run and the same expectations checked. A second formatter pass over these files changes nothing. I'll also compare the before and after while ignoring whitespace, to confirm the only differences are layout.